Running the lab PC check twice on the same day replaces the morning's report, because both runs write the same pc-check-<computer>-<date>.txt. A technician who re-checks a PC after fixing something loses the earlier evidence, and anyone comparing runs cannot. A second check that day should write pc-check-<computer>-<date>-2.txt beside the first, a third -3, and so on, so a report is never replaced. A reader must still never find a half-written report, a failed write must leave nothing behind, and the program must print the name actually used.

Today WriteWholeFile does everything in one go. It creates the temporary with CREATE_ALWAYS, writes it with WriteAll, calls FlushFileBuffers, closes it, and then calls MoveIntoPlace onto `path`. If any step fails, it deletes the temporary. MoveIntoPlace is meant to swap the new file in for the old one, so a report name that repeats each day means the later report replaces the earlier. The write is sound; the fault is the placing step.

I will split the function. The create, write, flush and close part becomes WriteFlushed, which deletes the temporary on its own failures. WriteWholeFile keeps its meaning by calling WriteFlushed, then MoveIntoPlace, deleting the temporary if the move fails. The new WriteUnderFreeName also calls WriteFlushed and then tries FileCalls::Move to nameOf(1), nameOf(2), and so on, with MOVEFILE_WRITE_THROUGH but without permission to replace, so the move itself refuses a name that is taken. I prefer this to checking whether each name exists first, which leaves a gap in which another run could take the name. It also beats creating the final name directly with a create-new flag, because a reader could then open a torn report.

Edge cases: ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS move on to the next number, and any other error stops at once. Reaching `most` keeps the last "exists" error. On every failure the temporary is deleted; after a failed write that Delete simply repeats WriteFlushed's own. `taken` is only meaningful on success, since the loop advances it once more before leaving on an error.

In SaveReport, kReportsPerDay caps the names at 999, and the nameOf lambda keeps the wide buffer alive while updating saved.Name. ReportFileName needs a number argument where 1 gives the plain name and 2 adds "-2". On failure the name goes back to the first one. Tests should pin ReportFileName's suffixes, a second save landing under -2 with the first file byte-for-byte intact, a non-exists error stopping the search, and all names taken failing with no temporary left over.